The configuration tabs (inputs/outputs, general options, conversions, routing, Modbus, AIS MOB alarm and NMEA 2000) never show what the connected multiplexer holds. When the configuration arrives, the controls keep whatever they showed before. Once the multiplexer has answered with its version and its configuration is known, every tab should show the stored settings. The NMEA 2000 settings also need to be refreshable on their own. Until that works, the configuration program can read settings but cannot display or edit them.

Today RefreshConfigControls in the main form does nothing except carry a comment saying the per-tab refresh is still to come. EnableGroup also does its own work: it walks the direct children of a group box or tab page, enables or disables each one, and when disabling it unchecks check boxes, clears combo indexes and empties line edits. The tab objects are now TConfigTab subclasses and are bound to the session in BindTabs. TTabOptions calls EnableGroupChildren itself for its NMEA generation group, so the same clearing logic is needed in two places. I'll have EnableGroup call EnableGroupChildren after its existing guard, so the two can't drift apart.

RefreshConfigControls should return early while Session->MuxInterface is below zero. Before a version reply the model holds nothing, and the controls should stay as the enabler left them. Otherwise it calls each tab's refresh in turn: RefreshInputsOutputs, RefreshGeneralOptions, RefreshConversions, the three table refreshes, and RefreshN2KSettings. It does this with Session->Updating set, so that setting a checkbox or combo programmatically doesn't echo back as a user edit and send a group. I save and restore the previous Updating value instead of clearing it, because the refresh may already run inside an update. A separate RefreshN2KSettings on the main form follows the same pattern for N2K-only replies. I need to include TabTables.h.

Order matters in one spot. The options tab runs its enabler before RefreshBits, because a disabled group clears its checkboxes and should still show the stored bits. A test should pin that down. It should also check that no group is sent during a refresh, that the Updating flag is restored afterwards, and that nothing changes when MuxInterface is negative.